The formatting of our source files drifts from the project's formatter configuration. Examples are switch cases spread over two lines each, uneven wrapping of long calls, and include order. Reformat so the code matches the agreed formatter output. This keeps diffs clean and stops style churn in reviews.

In this file, AnswerStateSign and ReviewSign use a switch that maps each enum value to a short sign string. Each case label currently sits on its own line, with the return or break on the next line. The formatter configuration the project now uses allows short case bodies on the same line as the label. Running it collapses each case to a single line. Other files get the same treatment: line wrapping near the column limit, one initializer per line in constructor lists, sorted includes, and operator continuation indentation.

I am only running the formatter, not editing by hand, so the output stays reproducible. No behaviour changes. The fallthrough to the final return for asUnanswered and TReviewMark::Unanswered stays exactly as it is. The existing tests should pass with only their formatting changed. Nothing new needs pinning down beyond checking that a second formatter run produces no further changes.